At fractional display scales such as 150 %, windows placed flush against the screen's right or bottom edge end up one device pixel past it. This affects the main window, restored windows, the share panel and the lyrics button bar. Placement should keep every window wholly on the screen at any scale.

Every placement path takes the screen's availableGeometry() directly. That covers Restore and PlaceWindows in the main window code, TPetrelShare::Toggle, and TPetrelDlrcButton::PlaceOver. The rect is in Qt's logical pixels, and Qt rounds the screen's logical size to the nearest whole pixel. At 150 % a 1024-pixel screen becomes 683 logical pixels, which is 1024.5 device pixels. So a window whose last column is the area's right() ends half a device pixel past the edge, and that rounds to a whole pixel.

I want one helper beside RightOf and Below in ScreenFit. It returns the work area and trims one column and one row when devicePixelRatio has a fractional part. A null screen gets an empty rect. This is better than patching each caller with its own adjustment, because every caller needs the same area. Integer scales keep the full area.

A test should check that the area stays the same at 1.0 and 2.0, shrinks by one column and one row at 1.5, and that a null screen gives an empty rect.